The inner loop that places mosaic cells is slow on pictures where cells and blank pixels alternate unpredictably, such as noisy or dithered images. Every pixel is tested for whether its gray value gives a cell, and that test is mispredicted about half the time. Generation should be faster on such inputs. The output must stay exactly the same: the same cells in the same order, the same random draws and text characters consumed. Error behaviour must stay the same too, with a failing gray value raising its error at the first pixel that uses it.

Today PutCells walks every pixel of every row. It looks up the CellSize for the gray value, raises the cell error if there is one, skips the pixel when the size does not emit, and otherwise builds a Cell. That means drawing from random, pulling the next char from feed, and calling sink.Put. The emits test is a data-dependent branch. On images where emitting and non-emitting values are mixed at random, the predictor cannot learn it and we pay for a mispredict on roughly every other pixel.

I want to split each row into two passes. The first pass writes every x into a column buffer and advances the count by a 0/1 value, so it has no branch. The second pass builds cells for the collected columns. Each column is still handled in ascending x order, so the random draws and feed consumption happen in exactly the same order as before. For that first pass SizeTable needs a compact 0/1 byte per gray value, Emits, next to the existing cells_. The branchless pass cannot raise errors, so SizeTable also needs an AnyError flag. When any gray value's rule fails, I keep the old per-pixel loop for the whole picture, so the error is still raised where the first pixel meets it and the cells before it are still emitted. The SizeTable constructor has to fill emits_ and any_error_, which I still need to write and check. I factor the cell-building body into a lambda so both paths share it.

The column buffer lives outside the row loop and is resized to the width each row. A zero width gives n = 0 and nothing is put. Tests should compare the full cell stream on a random-noise picture against the per-pixel behaviour, including font sizes from the random extra and the glyph sequence. They should also check that a table containing a failing value still emits the preceding cells before raising.